A projector link's cache keeps serving a stale reply whenever any other client has frames on the line or queued for it. With a second front end on MQTT polling the same line, that is nearly always true, so stale readings get served. Stale replies should be served only while another client is actually holding a button down.

Today `ProjectorLink::cached` returns a reply younger than `kStaleDuringHold` if `busyFor(m_me)` is true. That test is true whenever the current owner or anything waiting belongs to someone else. It was meant to spot another client repeating a frame while a button is held. In fact it fires for any traffic from another client at all. Once MQTT services poll on their own clients, the line is busy for another client most of the time, and old readings leak out. What marks a hold is repetition: the same client sending the same frame again and again. So I'll have the arbiter remember the last frame sent, its client, a run count and the send time, updating them in `pump` after `++m_counts.sent`. I'll replace `busyFor` with `heldByAnother(me, now)`. It is true when at least two copies ran back to back from someone other than `me` and the latest went out less than 600 ms ago. 600 ms covers the longest repeat, which is 500 ms.

Edge cases. A single frame from another client must not count. A different frame from the same client resets the count to 1. Once 600 ms pass with no copy, the hold ends. The initial `m_lastClient` of 0 is harmless because `m_copies` starts at 0. `busyFor` probably has no other callers, but I still need to check that. Tests should pin down three things: one copy does not count as a hold, two copies within 600 ms do, and a hold is never reported to the client that is holding.